When a document fails to parse, the error names a line number and quotes that line's text. Both come out wrong unless the file ends its lines with LF. In a file with bare CR line ends, the error points at line 1 and quotes the wrong text. Files that mix CR, LF and CR LF get numbers that drift. Users of old Mac-style or mixed files are sent to the wrong place. Every form of line end should count as exactly one line, in both the number and the quoted text. Documents in UTF-16, UTF-32 or EBCDIC must still parse as before.

The document is read through a `Lector` that feeds bytes to the libxml2 push parser. On failure, `leerFuente` takes the line number the parser reports and calls `lineaDe` to re-read the source and pull out that line's text. The parser treats CR, LF and CR LF alike as line ends for the document's content, but it counts only LF when it works out the line it reports. So a file of bare-CR lines always fails "on line 1". `lineaDe` then reads its line from the source anew, and its only concession to CR is to drop one trailing '\r'. For a CR-only file it quotes the start of the file, which is the wrong text. Mixed files drift by one for each bare CR.

The number comes from the parser, so I can't fix it after the fact by recounting in `lineaDe`. Once the parser has counted wrong, the true position is lost. The sound fix is to give the parser a stream whose line ends are all LF. I'll put a filter around the reader: a bare CR becomes LF, and the LF of a CR LF is dropped. Then the parser's count is right. `lineaDe` uses the same filter, so its count agrees with the parser's, and the `r.back() == '\r'` trim is no longer needed. Content doesn't change, because XML already normalises line ends in text to LF. A document with "x\ry\r\nz" still reads as "x\ny\nz".

The core is a small in-place routine, `finesLf`. It takes a buffer and a `trasCr` flag that carries whether the previous piece ended in CR. It returns how many bytes remain. The state has to be carried because a CR LF can fall across two reads, and without the flag the LF at the start of the next piece would count as a second line. There is a second trap. A piece that is nothing but that leftover LF shrinks to zero bytes, and a reader that returns 0 means end of file. So `conFinesLf` keeps reading until it has something to return, or until the underlying reader itself returns 0. I'll declare `finesLf` in the header so it can be tested on its own, across piece boundaries.

The filter is only right for encodings where byte 0x0D or 0x0A is always a line-end character. In UTF-16, U+0D0A is the byte pair 0A 0D, and rewriting it would corrupt the text. I'll decide from the first bytes already read for `declaraLatin1`. A UTF-16 byte-order mark, a zero in either of the first two bytes (a "<" in 16 or 32 bits), or 4C 6F ("<?" in EBCDIC) turns the filter off. Fewer than two bytes leaves it on. Those files reach the parser untouched and keep the old line counting. That is acceptable, because their line ends can't be fixed at the byte level. `leerFuente` works this decision out once and passes it to `lineaDe`, so the two always agree. The `todo` lambda stops being const so it can be wrapped.

Another approach would be to normalise the whole file into a string first. That breaks the streaming, piece-by-piece reading the code is built around, and large files would pay for it in memory. A wrapping reader keeps the existing structure.

Tests should pin down several cases. The `finesLf` piece cases need to cover a CR at the end of one piece with an LF at the start of the next, a piece that is a lone LF, and runs like "\n\r\r\n\n". The error cases need CR-only and mixed-ending documents to report the right line and quote the right text. A CR-ended file large enough to be read in several pieces should fail at the right far line, with the right text. Text content with CR and CR LF should still come out as LF. A UTF-16 document containing U+0D0A should keep that character. Higher up, the import error message should name the same line for CR, LF and CR LF files.